Archive retrieval opens the controller's serial port and runs its own handshake: announce, open, settings lines, firmware and memory requests, close. Download already has a shared session for this, and the live-command sender has a third copy of the port-range check. The copies drift. Retrieval logs its own wording and colours, and a fix to the open or request logic must be made three times. Retrieval should go through the same session as download, so the log reads the same and there is one place to fix. It must still reject firmware below 5.61 and read the EEPROM size.

Today `RetrieveArchive` does the whole link setup inline. It logs "Opening serial communications on Com%d" and the 8-bit or 9-bit download mode. It range-checks `serialPort` against 0 and 0xFFFF and opens a `CSerialLink` with `ComPortIndex`, `FramingFromSetting` and `kControllerBaud`. It logs the timeout, packet size and pacing, sets address all and unit 0, and drains. It then calls `SendAndReadLine` for the firmware version and `SendAndReadByte` for the memory size, with `kArchiveReplyTimeout` and `kRequestTries`. At the end it logs the closing line and closes the link. `TransferSession` already offers `AnnounceOpening`, `Open`, `AnnounceSettings`, `RequestFirmware`, `RequestMemory`, `Reporter`, `Verbose`, `Link` and `Close`, so this function is a parallel copy of that handshake.

The plan is to build a `TransferSession` from the settings, a verbose prefix of two spaces, and `kArchiveReplyTimeout`. Its log callback forwards to `PostCompileMessage` and maps `LogColour::Red` and `LogColour::Blue` to `kColourRed` and `kColourBlue`, with everything else going to `kColourDefault`. `report` then comes from `session.Reporter()`, and `session.Open(0)` replaces the manual open. Once the memory size is known, I take `CSerialLink& link = session.Link()`, so the rest of the transfer keeps working on a plain link unchanged. `ArchiveLog` stays for the firmware-too-old failure, the EEPROM size lines and the checksum messages. I keep the "Version Bytes Returned" hex dump, now through `session.Verbose`, which adds the prefix itself. I could instead keep the inline code and only share the port check. That leaves the firmware and memory request code, with its drains and verbose lines, duplicated, which is the drift I want gone.

I still need to check a few things against the session's code rather than assume them. `Open(0)` should set address-all and unit 0 and drain as the old code did. `RequestFirmware` should log the "Version of Show Control Unit" line, since I drop the local one. `RequestMemory` should drain first and log the returned byte. `Close` should emit the closing line. If any of these differ, the archive log changes, and I would rather accept the session's wording than keep special cases. The firmware floor is untouched: below `kArchiveFirmware`, the function still fails with the 5.61 message. A memory result below zero still returns false.

The port-range check and open call also appear in `TransferSession::Open` and in the live-command sender's `OpenLiveLink`. I lift that into one free function beside the session, `OpenControllerLink`, with the same "Only Com1 - Com8 are supported" text. Both callers use it. The live sender keeps its note that commands go out on serial even under Ethernet.

`RequestWrite` currently drains after the acknowledgement. Another caller, probably the document view that now builds sessions through `MakeSession`, needs to read what follows the acknowledgement, since an empty image's completion may arrive there. So the drain moves out of the session, and `DownloadCompiledScript` calls `session.Link().Drain()` right after `RequestWrite` to keep its old behaviour. The header comment should say the bytes after the acknowledgement stay unread. Archive retrieval does not call `RequestWrite`, so it is unaffected.

Tests should cover several cases. An out-of-range port should log the red error line and return false without a transfer. A firmware reply below 5.61 should fail with the existing message. A failed memory request should return false. A good run should set `m_nUnitEepromSize` to the kilobytes times 1024 and end with the closing line. On the download path, the link should still be drained after the write acknowledgement. The live sender should still show the same error text for a bad port.